Test setups that need a treatment mix still build the FLP01 header and its FLP02 component lines by hand. The same boilerplate repeats in this browse-window fixture and in the shared addIntakeMix helper. Setting up a mix with its components should be a one-line call, so tests stay short and cannot drift apart.

Right now SetUp in this browse-window fixture clears and fills FLP01 for mix INTAKE, which costs 37.45 and is booked to V1. It then loops over DIP at 12.30 and VAC at 25.15, each with quantity 1.00, and inserts FLP02 lines, asserting Level::Benign each time. addIntakeMix in the shared test helpers does the same thing for a single DIP component of quantity 2.50. I'll move this into one shared helper that takes the mix code, cost, account and a brace list of components. Each component carries its treatment, quantity and cost, so the quantity no longer has to be hardcoded as it is in this loop. addIntakeMix then calls the helper, and this SetUp shrinks to a single call.

An initializer_list of a small struct keeps the call sites as readable as the old pair loop. The helper needs the initializer_list header. The description stays the fixed "Intake mix" that both callers use today. The ASSERT_EQ checks inside the void helper still fail the test, but they won't stop SetUp, which goes on to add animals. That is a risk already present with addFeedAccount. Existing tests should pass unchanged, because the inserted records keep the same field values as before.